Cells exported to xlsx lose text that happens to look like the format's "_xHHHH_" escapes, and cut text at an embedded NUL. Other spreadsheet readers decode such sequences, so the exported workbook shows different text than the list did. Exported cells should read back exactly as shown.

In the test support header, the xlsx reader returns each cell's stored XML text as it is. The writer side now escapes a literal "_xHHHH_" by writing its underscore as "_x005F_", and writes a NUL as "_x0000_", because the writing library takes a C string. To check this end to end, the test needs to see a cell the way a format-following reader would. So I add DecodeFormatEscapes beside ReadXlsx. It turns every "_x" plus four hex digits plus "_" into that character as one byte. That is enough here, since the writer only produces escapes below 0x80. A full UTF-8 decoder would add nothing these tests need.

The regex accepts either case of hex digit but only a lowercase "x". Things that are not escapes, such as "_x00G1_", a short "_x004_", or an unclosed "_x0041", stay as they are. The test should check two things for each cell: the exact stored text, and that decoding it gives back the shown UTF-8 bytes, NULs included. That covers an uppercase "_X00ff_" and the case of adjacent escapes.